Render items currently carry object-only state, such as position, previous position and draw settings, and call sites each re-check by hand whether an item belongs to a live object. Those checks differ between sites and are easy to get wrong, for example by treating slot 0 or a sprite as an object. Object state should live with the object, and there should be one consistent way to get from an item to its object, so that sprites and unused slots are never mistaken for objects.

Right now a RenderItem holds objectItem and objectSlot flags plus the object's position, previousPosition, cameraLocked and other draw switches. Every loop over gRenderItems repeats its own guard, and the guards disagree. ReleaseObjectContents checks the item flag and the slot's bounds but not whether the object record is taken. DeleteObjectRecord needs a long condition because a record without an item may name another's slot. I am moving position and draw state onto ObjectRecord and giving items a kind plus an ownerSlot. Given that, I want one inline helper next to Engine() that returns the object for a taken item of kind kObject. It returns null when the item slot is free, when the item is a sprite, when ownerSlot is not positive, or when the owning record is not taken.

Rejecting an ownerSlot of 0 or below matters. Items that are not objects, or that were never fully set up, should never resolve to object slot 0. With the helper in place, the glue release, the texture refresh and the collision sweep become null checks. The box-collision helpers read o.position directly. BuildObjectRecords resets itemSlot to -1 before it allocates, so a failed allocation leaves no stale link. Tests should cover these cases: a sprite item gives null, a freed slot gives null, a real object item returns its own record, and deleting an object whose item was never allocated does not free a sprite.